The Python motor constructor currently accepts True and False for motor_id, master_id and timeout_ms, because Python treats a bool as the integer 1 or 0. Passing a flag where a number belongs is almost always a caller mistake, and it quietly configures the wrong motor ID or timeout. These arguments should reject bools with a clear TypeError instead.

In motor_new, the dm4310 preset fills a robot::MotorConfig. Then python::to_u16 reads bound[0] and bound[1] into motor_id and master_id, and python::to_u64 reads an optional bound[3] into timeout_ms before it is saturated into config.motor.timeout. These converters probably take anything int-like, so True becomes 1 and False becomes 0, and nothing complains. Rather than make the shared converters stricter, which could affect other callers, I put a not_bool check from python_robot/arguments in front of each call. It raises a TypeError that reads "argument 'motor_id': 'bool' object cannot be converted to 'int'". The setpoint constructor gets the same guard with "'float'".

The check has to run before the conversion and short-circuit, so the bool's error is the one raised. timeout_ms is only checked when it was actually passed. I leave mode alone because it goes through to_control_mode. Tests should confirm that True and False are rejected for all three arguments with that exact message, and that plain ints, including 0 and 1, are still accepted.